Several calculation files each define their own private copy of the same helpers: a checked tangent wrapper, a pi constant, and in one place an involute. They also compare GearingType against the bare literal 2 to mean "internal pair". The duplicates can drift apart, and the bare number hides intent. The helpers should be defined once and shared, and the selector should be tested by a readable name, with results unchanged.

Right now this file has its own anonymous-namespace Tan that casts ComputeCheckedTan to double. The other calculation files carry identical copies, and some also define kPi or an Involute. The undercut check and the contact-ratio branch both test GearingType against 2. That value means an internal pair, where z2, da2 and a are stored negative and the wheel is never undercut. The header comment repeats the same literal. Nothing is wrong numerically. The trouble is that the same small function lives in several places, and "2" only makes sense if you already know the data-file encoding.

The plan is to give the shared header named Int16 constants for the selectors, kExternalPair and kInternalPair among them, plus a single kPi. Tan and the involute should come from one shared declaration, which the geometry file probably reaches through SouciniteleY.h. Then I delete the local copies. A shared header lets every file see the constants. The constants keep the stored digits exactly, so file reading stays the same. Once the local Tan goes, I still need to check that each file still resolves Tan without hitting an ambiguous overload. A regression test on the built-in default case and on an internal-pair case should give the same undercut, contact-ratio and xlim results as before.